When a message box holds only a short message, such as "OK?", the box comes out narrow. The window manager then cuts its title down to something like "I...", so the user cannot read what the box is about. Every message box should be wide enough to show its whole title, drawn bold, next to the title bar's icon and its three buttons. This applies to the program's own title, short titles and long ones alike.

The interactive prompt handler builds a QMessageBox in place inside ask(). It sets the title, text, icon and standard buttons, then runs exec(). The box sizes itself from its layout, which fits only the icon, the message text and the buttons, so a short message gives a narrow box. The window title plays no part in that width, and the window manager truncates it. Calling setMinimumWidth or resizing after construction is unreliable, because QMessageBox recomputes its size from its layout when shown. So the extra room has to be an item in the box's QGridLayout: a spacer as wide as the title in a bold version of the box font, plus about 140 for the title bar's icon, buttons and margins.

To test this without exec(), I'll move the box construction into a factory, Prompt::messageBox(request, parent), that returns a unique_ptr<QMessageBox>. The interactive handler will just exec what it returns. The test should show the box for the program title, for "MESSAGE" and for a long title. It should then check that the window title is unchanged and that the width is at least the bold title's advance plus 100. That margin sits below 140, which leaves some slack for style differences.